The row report gives the coronary risk only at its fixed whole-year horizons. Researchers need the probability at any positive number of years, fractional ones such as 7.5 included. They also need each row's Weibull location mu and scale sigma, so they can compute risks themselves. A horizon outside the fitted 4 to 12 years should be identifiable as such. Each requested horizon needs a column name that matches the number as typed.

Today RowReport keeps only the status, warnings and the fixed ReportValues, and RowBlock has output spans for those values alone. Horizon holds an int16 years, so a fractional horizon cannot even be expressed. The row's inputs are also lost once ReportInputs returns, so nothing later can evaluate the row at other horizons. My plan is to keep the RiskInputs as read in RowReport. RowBlock gets optional spans for horizons, one float span per horizon, and mu and sigma. ReportRows fills these only when any of them is non-empty, which keeps the existing path cheap. CalcProbCHDs already evaluates a person once for many horizons, so I reuse it instead of writing a second formula. Horizon and MakeHorizon move to double years, and WeibullOf exposes mu and sigma.

Non-ok rows, and horizons where the equation has no finite value, get NaN. The row's status still stays ok. ReportRow's aggregate return needs the extra member. A test should check that whole years 4, 10 and 12 match the report bit for bit, and that 7.5 lies between its neighbours. A huge horizon should give NaN or 1. Mu and sigma should reproduce p10 by the documented formula. The tests should also cover the predicates and column names.